Cancelling a download whose host name lookup is still running can crash or corrupt memory. The transfer is set up to abandon the lookup right away. When it does, libcurl frees the lookup's state on the lookup thread while the transfer side may still read it. A cancelled task should instead end as cancelled once its lookup has finished. A process that exits with such a task in flight must still end promptly, without waiting on a lookup that may hang.

Today `TransferLoop::get` sets CURLOPT_QUICK_EXIT so that a cancelled transfer does not wait for a name lookup in progress. That is the cause of the problem: libcurl's way of leaving the lookup behind frees the lookup's state on its own thread while the transfer may still touch it. I will drop the option, so an ordinary cancellation cleans up the easy handle only after the lookup ends. That trades promptness for correctness, and the header comment about cancellation taking effect at once needs a matching caveat.

The cost shows at process exit, where a hung lookup would stall shutdown. So the loop needs to know whether a cancellation comes from exit. I will add an `exiting` callback to `TransferCallbacks`, and the session will set a flag under `fLock` in `stopForExit` before `stop()`. When the poll loop ends cancelled and `exiting()` is true, I release the unique_ptr, which is why it can no longer be const. That leaves the easy handle inside the multi handle, never performed again, and I return `NSURLErrorCancelled` with the head so far. The early return skips the normal completion path, so I still need to check what it leaves unfreed, probably the `connectTo` list and the multi handle. Any other caller of `TransferLoop` must also supply `exiting`, or calling the empty function throws. The test should run a probe whose lookup hangs, in a "cancel" mode and an "exit" mode, each under an outer timeout, and expect a clean zero exit.